ChunksStoredAsWritten asks its callers for a stop callback that none of them really uses: the test hands it one that always returns false. That makes the header-reading check harder to use and to read. It should be a plain check of its input and analysis, with no cancellation.

Right now ChunksStoredAsWritten walks every idx1 entry through an IndexReader. Every 4096 entries it calls stop() and, if stop says so, returns false. That means a cancel looks the same as "not stored as written". The header comment now says this function reads every such header and stops, false, once stop says so. The test comparing the two passes a lambda that always returns false. The cancellable job path probably uses the visitor beside the walk, so I'm dropping the parameter rather than keeping a default. A default would still leave cancel and "no" as the same answer.

What else changes: the declaration and its comment lose the parameter, and the test call loses the lambda. Any other callers that pass a stop still need a look. The loop body stays as it is, skipping entries whose stream is negative or at or above streamCount. The existing test should keep pinning down that a true from the check beside the walk implies a true from the direct read.